The tab bar controller only takes fully built screens, so the app's tab shell builds all four tab stacks (home, flash sale, cart, member centre) before its first frame, even though only the home tab is on screen. That slows startup for no visible gain. I want a way to give the tab bar controller one recipe per tab, so that each tab's screen is built only the first time it is selected, by a tap or from code, or when the full list of screens is asked for. Every tab button should still exist from the start.

Today `setViewControllers` takes a list of ready `ViewController`s. For each one it reparents it into `m_container`, sets this controller as its parent view controller and hides it. It also builds one `TabBarButton` per controller inline, wiring each button's click to `itemTapped(index)`. `m_controllers` is a list of `QPointer`, and `selectedViewController`, `viewControllers` and `itemTapped` all read it directly. Nothing can be deferred: whoever calls this has already paid for every screen, and that is exactly what the app's `viewDidLoad` does with its four navigation stacks.

I'll keep a second list of makers, `std::function<ViewController*()>`, alongside `m_controllers`. A slot that is not made yet holds a null controller and a live maker. One private accessor, `controllerAt(index)`, does the bounds check. If the slot is null and still has a maker, it takes the maker out with `std::exchange` before calling it. Clearing first means the maker runs at most once even if the call re-enters. If the maker returns null, the slot stays null with no maker and counts as gone, which matches how a destroyed `QPointer` is already treated. `selectedViewController`, `viewControllers` and `itemTapped` all go through this accessor. Because the first two are const, both lists become mutable. The alternative, a separate "ensure made" call at each use site, would be easy to miss in one place.

The reparenting, hiding and parent-controller setup move into a shared `adopt` helper, and button creation moves into `makeButtons(count)`, so both entry points behave the same way. A screen made late arrives after layout has already run, so `adopt` also sets its geometry to the container's rect. Otherwise a tapped tab would show at a stale size until the next resize. `setViewControllers` now fills the maker list with empty makers so the two lists stay parallel.

There is a subtle trap in how `setViewControllers` computes `previous`. It currently calls `selectedViewController()`, which would now build an unmade screen just to tear it down. Both setters will read `m_controllers` at `m_selectedIndex` directly instead. `setViewControllerMakers` cannot tell whether any old controller comes back, so it releases all of them. It sends the old selected screen its disappear pair if we are appeared, skips null makers, lays out, and selects index 0. I still need to check that `select` and `setSelectedIndex` reach the controller through `selectedViewController` or the accessor, so that selecting from code also builds the screen. The app's tab controller then passes four lambdas, each wrapping a root screen in its navigation controller, instead of the built list.

`viewControllers()` will now build every remaining screen, which the header should say plainly. Tabs where the maker returned null drop out of that list, as gone ones already did. Each button's object name stays `tabBarButton` plus its index.

The test should build four makers that record their names. Before any tap, only "home" is made and button 3 already exists. Tapping button 2 makes "cart", and the appearance steps come in this order: cart.load, home.willDisappear, cart.willAppear, home.didDisappear, cart.didAppear. The tap is reported once. The new screen's `tabBarController()` is the shell, and its geometry is 375 by 667 minus 49. Going back to index 0 and tapping cart again makes nothing new. Finally, `viewControllers()` returns four, builds store and me in index order, and the last one is not visible.